Switching between the layer tabs gets slow once a project has many components or texts. Every row of a tab is a child of that tab's list, even when it is scrolled far out of the panel, so showing or hiding a list costs time for each row it holds. I want a tab switch, and other panel updates, to cost about one screenful of rows however long the lists get. Scrolling, adding, removing, reordering and undoing rows, and resizing the panel, must look and behave exactly as they do now, with highlights, colours and wheel scrolling unchanged.

Today every LayerRow is created with the list of its tab as parent, and every TextRow with the text list as parent, and each is shown straight away. placeComponentRow reparents a moved row into its new tab's list, and arrangeRows reparents any row whose parent is the wrong list. So a list owns all of its rows, and scrolling just moves the whole list widget up or down inside the layers group, which clips it. When Qt shows or hides a list, it walks every child, so a tab switch grows with the number of rows, even though only a few can be seen.

Hiding the off-screen rows would not help, because they would still be children that Qt visits. So I want only the rows that reach into the visible band to be children of their list. The rest wait in a hidden holder widget, m_parkedRows, a child of the layers group. They keep their geometry there, so their places survive. The holder takes the image list's palette, so a row looks the same wherever it sits. A virtualised view would do this more cleanly, but it would mean rewriting the row widgets, and reparenting is enough.

showRowsInView(tab) works out the unclipped band in the list's own coordinates. The top is the larger of zero and minus the list's y. The bottom is the smaller of the list's height and the group's height minus the list's y. The rows in a tab lie one under another in order, so std::partition_point finds the first row whose bottom edge is below the top of the band. From there I walk forward until a row starts at or past the bottom. Rows that were in view but no longer are go back to the holder. Entering rows are reparented and shown if they are hidden. Neighbouring rows overlap by a one-pixel rim, and the lower one must lie on top, so I raise the rows in order. I do that only when some row actually entered, because raising reorders the siblings and is not free. I keep the current set per tab in m_rowsInView.

Then every path that moves rows has to call it. That covers the scroll bar's valueChanged handler, after moving the list, and adding a component or text row, which now starts in the holder. It also covers placeComponentRow, which refreshes both component tabs because the row may have changed tabs, and removals. arrangeRows first parks every shown component row and clears both sets, since rows may change tabs, and then refreshes each tab. refreshLayerPanel refreshes the other tabs first, because the panel's height may have changed, and refreshes the current tab at the end, after its list may have moved.

A deleted row must never stay in m_rowsInView, or later loops would touch a dangling pointer. So takeRowOut and removeTextRow call forgetShownRow before the row goes away. takeRowOut now returns the tab it found the row in, or -1, so removeComponentRow can refresh just that tab and skip the refresh when the row was in no tab. park only reparents when the parent differs, to avoid needless work.

Tests should check several things. After scrolling, only the rows inside the band are children of the list, and their positions are kept. Rows still show in the right tab after an arrange that moves them between tabs, and after adds and removes. The lower row's rim lies on top. Removing a row that is in view leaves nothing stale. The raise ordering also interacts with other raise-based stacking, so the canvas resize handles, which are also ordered by raising, should still end up on top after drops and selection changes.